When the network connection drops and the connection monitor has not noticed yet, the publish panel still shows an enabled update button for a published post. Pressing it does nothing visible. The publisher is already waiting for the service, so it refuses the update and only writes a log line. The user gets no feedback and may think the update went through.

Pressing update in that window should show the same "could not update, check your internet connection" alert that a failed update shows. Nothing should be sent to the service, and the update should stay available once the connection is back.

In `createOrUpdatePublishedPostPublish`, the publisher checks whether it can fire `PLRPP_EVENT_CREATE_REMOTE_POST` or `PLRPP_EVENT_UPDATE_REMOTE_POST`. If it can fire neither, it logs "Tried to create post while in state: …" and returns false. That is fine when the panel has disabled the button. But the connection machine can move the publisher into `PLRPP_STATE_WAITING_FOR_SERVICE` before the panel has caught up with the change. The button is still enabled, the user presses it, and the press disappears into the log. That silence is the bug.

I want the alert only where the mismatch really happens. The condition is that we are updating an already published post (`m_publishingPost`) and we are in `WAITING_FOR_SERVICE`. In that case I call `showUpdateNotSent()`, so the user sees the same message a failed update produces. I still return false, and nothing is sent to the service. Other refused states keep the plain log line, because an alert there could appear for presses the panel never meant to offer.

I could instead make the panel disable the button as soon as the state changes. But the race sits between the socket noticing the close and the connection machine re-checking. Some window will probably always remain where the panel offers an action the publisher can no longer take. Handling it at the point of refusal covers that window wherever it comes from. It also keeps the message identical to the real failure, which the test can compare directly.

The test `AnUpdateThatCannotReachTheServiceSaysSo` has to change. Its first scenario takes the service fully down and brings it back. Instead I script the service to drop the `POST` to `postrevisions` twice, because the network layer sends a failed request once more. That keeps the service up, so I can steer the connection state by firing events myself rather than by real outages. The first alert and the return to `PLRPP_STATE_UPDATE_AVAILABLE` are still checked. The old expectation that no revisions request arrived no longer holds with a drop, since the dropped requests probably still get recorded. So I record the count at that point instead.

The new scenario fires `PLRPP_EVENT_SERVICE_CHANGED` and asserts the state is `WAITING_FOR_SERVICE`. It then calls `performUpdate`. It must pin down that:
- a second alert appears;
- its informative text matches the first;
- the number of revisions requests is unchanged.

Then it fires `PLRPP_EVENT_SERVICE_RESTORED` and waits for `UPDATE_AVAILABLE` again, so the later part of the test starts from the same place.

The last scenario is where the connection goes while an update is in flight. It now waits for three alerts instead of two, and its final check becomes three as well. That final check matters: after the connection returns, no extra alert should appear. I still need to confirm in the panel code that pressing update in `WAITING_FOR_SERVICE` does not raise its own alert or open a sheet. If it did, the user would see two messages for one press. The exact `size() == 2` wait in the new scenario would catch that, though only in the race case.